When Cavitra cannot load the cyst classifier folder, its refusal names the folder as it was given, which is often a relative path such as the default folder. It also tells the user only to save the classifier again "with make_cyst_classifier". A user reading this cannot tell which folder is meant or what exactly to run. The refusal should name the folder, and every file in it, by its full path resolved from the working folder. It should also give the exact shell command that saves the classifier there again, with the generator's full path and the folder, quoted where needed.

Today loadClassifiers takes the folder string as it is given. It locks FolderLock on that string, passes it to folderReadable as both the folder and the subject "The cyst classifier of " + folder, and builds the file paths as folder + "/". A refusal of the default folder therefore reads as a relative path. The journal part of the message already uses the canonical path, so one sentence names the same folder two ways. The remedy only says "make_cyst_classifier", with no path and no argument.

The fix is to resolve the folder once at the start of loadClassifiers and use that resolved string everywhere. That covers the lock, the subject, the folderReadable argument and the dir prefix for loadChecked. The file refusals then carry full paths with no other changes. For resolving, I use fs::absolute followed by fs::weakly_canonical. The weakly form still works when the folder or part of it is missing, which is exactly when a refusal is likely. If weakly_canonical fails I fall back to lexically_normal, and if absolute itself fails I keep the string as given. That is better than throwing from a load path. A trailing slash leaves an empty filename, so I drop it unless the path is the root. Otherwise "/a/b/" would yield "/a/b//file". I also need to check that the lock taken on the resolved path still conflicts with locks other code takes on the relative form. Both should end at the same canonical folder, but this needs a look in FolderLock.

For the remedy, the generator is installed beside Cavitra, which runs in its own folder, so the command is the current path joined with the program name, then "--classifier", then the folder. I name the program once, as a static constant on the class, rather than spelling the string again. The folder can contain spaces or quotes, so each word goes through a small quoting helper. Plain words made only of alphanumerics and the punctuation "/._-+,:=@%" are left bare, so ordinary paths read naturally. Anything else, including an empty string, is wrapped in single quotes, and each embedded quote becomes '\''. If current_path fails, the error is ignored and the program name stands relative, which is still usable.

Separately, I want the bare names of the four files available without an instance, so tests can write them. folderFiles becomes a one-line override in the header that forwards to a new static files(), and the existing definition in this file is renamed to that static function.

The tests must now expect full paths. The kidney panel tests should canonicalise defaultFolder and expect the remedy with the work folder's make_cyst_classifier path and the "--classifier" argument. The journal test in the classifier load tests needs a per-program remedy helper. A new test should pin that a record which is itself a folder is refused, empty or not, and that the load leaves everything under the home untouched.